Typing in the lease search window is sluggish on a large database (around 100,000 leases). Every keystroke runs a LIKE match over six text columns of every lease in the encrypted table, and often a second pass to count and total the matches. The search should feel instant per keystroke while finding exactly what it finds now: the same case rules, status and check-in date filters, counts, settled totals and newest-first order, for both the on-screen list and the CSV export. It must still notice edits made in this program or by another connection.

Right now `searchLeases` builds a WHERE clause from the filter: a LIKE over `danhao`, `fangzhi`, `xingming`, `lianxifangshi`, `beizhu` and `jiesuanbeizhu` with a pattern from `containsPattern`, plus the status and check-in date conditions. It picks the newest ids with a LIMIT subquery. When the list comes out full, it runs a second COUNT/TOTAL statement over the same WHERE. `forEachFoundLease` runs the whole thing unlimited. Keeping pages cached via `keepLeasesInMemory` saves reading the file again, but SQLite still decodes and pattern-matches every row of `b_zulin` on each keystroke, sometimes twice. That per-keystroke full scan is the cost.

Tuning the SQL further, for example with better indexes, doesn't help. A substring LIKE with a leading % can't use an index. Instead I'll keep what the matching needs in memory, in a `LeaseSearch` object owned by the search window. For each lease I keep the id, whether it is settled, its settled amount, the first ten characters of `ruzhuriqi`, and the six searched texts. The texts go into one string, each column closed by a zero byte so a keyword can't match across two columns. Matching is then a `find` over that slice. Only the rows actually listed are read back from SQL, in batches of 500 ids through an IN list, and handed out in found order. An id whose row has gone since is simply skipped. The order comes from a separate query that sorts only ids by `ruzhuriqi` DESC, `id` DESC, so the sort stays small and the newest-first order stays the same as today.

Matching has to reproduce LIKE's behaviour exactly. SQLite's LIKE folds only ASCII letters, so I lower-case ASCII letters in both the texts and the keyword, and leave other bytes alone. The stored texts are UTF-8, so the GBK keyword goes through `gbkToUtf8` first. NULL columns come back as empty views, and numbers read through `sqlite3_column_blob` come back as their text, just as LIKE compares them. A NULL status makes `zulinzhuangtai`=1 NULL, which reads as 0, so the lease counts as open, matching the old IS NOT 1. A NULL check-in date fails a date range, as BETWEEN does, which is why I check the column type for NULL. Reversed first and last days are still put in order with minmax. `%`, `_` and `\` now count as ordinary characters, so `containsPattern` and its GBK trail-byte caveat go away. The benchmark still needs its own copy for its plain-SQL yardstick.

The cache has to be refreshed when the data changes. `PRAGMA data_version` changes on commits from other connections but not on this connection's own writes, so I pair it with `total_changes()`. If either query fails it yields -1, and when the data_version query fails the cache is then never trusted. If a reload fails partway, I clear everything and report failure rather than keep half a cache. A negative maxRows still clamps to zero, and the total and received still cover every match, not only the listed ones.

Other changes follow. The header gets the class in place of the two free functions. `Database` and `StatementScope` get a `columnView` that returns stored bytes without copying, and `columnBlob` is built on top of it. `StatementScope` also gets a `columnType` wrapper; I need to check that `Database` already offers `columnType`. `SearchWindow` holds the search object and uses it in `runSearch` and in the export. The comment on `keepLeasesInMemory` should say the cache now serves the listed rows.

Tests should check several things. ASCII case-insensitivity, with non-ASCII bytes left unfolded. No match across column boundaries. NULL and numeric columns. Literal `%` and `_`. Open versus settled, including a NULL status. Reversed and NULL dates. Totals beyond maxRows. Newest-first order with ties broken by descending id. Pickup of a write on the same connection and of a commit from another. A lease deleted between matching and reading being left out.